Several tests check that background work happened only once, or not at all, by running the event loop for a fixed few milliseconds and then asserting. That is flaky on slow machines and wastes time on fast ones. Tests need a dependable way to know that earlier background work has finished and reported before they assert.

Right now the test helpers offer only waitUntil, which pumps processEvents and sleeps 2 ms between rounds until a predicate holds or the timeout passes. To "let things settle", tests call waitUntil with a predicate that is always false and a short timeout such as 20, 50 or 100 ms. That is just a guess at how long a key load or a duplicate check takes. The work runs on the global QThreadPool and sends its results back to the main thread as queued events. If the pool is slow, the assertion runs before any second report could arrive, and the test passes without proving anything.

I'll add a helper that calls QThreadPool::globalInstance()->waitForDone(timeoutMs) and returns false if the pool is still busy. Once the pool is idle, it calls sendPostedEvents and then processEvents. That delivers whatever the jobs queued to this thread, plus zero-time timers. Waiting on the pool gives an exact end point, where a longer sleep would only be a better guess. The default timeout goes in the header at 30000. The callers change to ASSERT_TRUE or EXPECT_TRUE on it, so a hung pool fails loudly instead of silently passing. One caveat: work that was not started on the global pool is not covered, so each caller probably needs a check that its background work really runs there.